Include paths are ambiguous across the project. Shared code, the GUI and the CLI all use bare subdirectory paths like "check/…" or "model/…", so it is unclear which layer a header belongs to. We want every include path to name its owning layer, so dependencies read plainly and cannot collide.

Today the check pass source includes its own header and its collaborators (CheckOneFavorite, HandOutQueue, RetryPolicy, TreeSinkGate, WorkerSlotTable), plus model, platform and settings headers. All of these use paths relative to a shared include root, such as "check/…" and "model/…". The other translation units are moving to layer-prefixed paths: "core/…" for shared logic, "gui/…" for the Qt side, "cli/…" for the command-line tool. This file has to follow or it stops compiling once the include roots change. I'm only changing its paths. Every header it uses stays in the same subdirectory, so each one simply gets a "core/" prefix.

Elsewhere some headers move to a different subdirectory, not just a new prefix. HttpClient goes under net, UpdateMoved under actions, and several model headers under sources. None of those are included here, but they are a reminder that a blind prefix replace is not enough. I also need to check the build's include directories. There's no behaviour to test. A clean build of the library, both frontends and the test suites is the check.